When the installer relaunches itself through pkexec and that fails, the user gets no explanation. A refused or cancelled password, a missing authentication agent, a killed pkexec and a status that cannot be collected all look like an ordinary installer exit. Each of these should produce a plain message, while the elevated installer's own exit codes still pass through silently.

Right now relaunchElevated returns void, so callers cannot learn whether pkexec itself failed. pkexec reports its own problems through specific exit statuses. 126 means the user refused or cancelled authorization, and 127 means no authentication agent could be used. Every other normal exit is probably the elevated installer's own result and must not be reported as a pkexec error. I plan to change relaunchElevated to return a string describing the problem, empty meaning no pkexec-level problem. The test fake in the other file then has to return an empty string.

I'll put the mapping in a small pure function, installer::pkexecProblem, which takes the raw wait status, so it can be tested without spawning pkexec. The tests should check that exits 0, 1 and 255 give an empty string. Exit 126 should mention "refused or cancelled" and 127 should mention "authentication agent". A SIGTERM death should name "signal 15", and a status of -1, where the wait itself failed, should say the status "could not be waited for".